When `share_with_forked_children` builds the key for a proxy with `PyLong_FromVoidPtr`, it never checks whether that call failed. A failure, probably running out of memory, should come back as a normal Python exception. It should not go on with a null object. The file's header comment also no longer describes everything the toolkit covers.

Right now `share_with_forked_children` hands the result of `PyLong_FromVoidPtr(proxy.ptr())` straight to `py::reinterpret_steal`. That call can return null with a Python error set, most likely on a failed allocation. In that case `ident` holds a null handle and the code still walks `reversed(data)`, where the null key is later compared against registry keys. The result is either a crash or an error pending out of place. The fix is to check the raw pointer first and throw `py::error_already_set` when it is null, which picks up the pending error. This follows the usual pybind11 pattern. I prefer it to building the int through a pybind11 wrapper such as `py::int_`, because the key has to match `id(proxy)` exactly, and `PyLong_FromVoidPtr` already produces that value. Only after the check do I steal the reference.

The other edit is to the file's opening comment. It now lists what the toolkit actually covers: the function type and argument binding, class building, module execution, errors, operators, globals, imports, loggers, run files, secrets, and proxies. Nothing else about the function changes. A test for the fallible path is hard to write, since it needs an injected allocation failure. At a minimum, an existing test should still confirm that a shared proxy is found by its id.